The voice renderer spends too much CPU per voice. Every oversampled sample walks the whole chain: sources, sub routing, drive, filter, feedback low-pass and multiband. That happens even when nothing changes across a chunk, as with a held note with steady settings and no feedback. The work buffer and the oversampled buffer are also cleared every chunk before being fully overwritten, and the mono-low coefficient is recomputed every sample even when its smoothers are at rest. I want these steady cases to render noticeably cheaper while producing exactly the same samples as today.

Today renderChunk clears workBuffer and then, outside the tail, also clears the oversampled block it gets from the up-sampler. After that it runs controlStep for each sample and calls oversampledStep twice per sample. oversampledStep does everything inline: it evaluates the oscillators, sub and noise, then mixes, routes the sub, shapes and runs multiband, all one sample at a time. That interleaving is needed when settings move mid-chunk or feedback couples a later stage back into an earlier one. When nothing moves it just stops each stage from running as a tight loop over a buffer. The two clears are wasted outside the tail, because every oversampled sample gets written and the down-sampler writes every work-buffer sample. So I move workBuffer.clear into the tail branch and drop the oversampled clear.

My plan is to split the source generation out of oversampledStep into nextSources, which returns left, right and the pre-level sub. Then I add a second path, chosen after the chunk's first controlStep when shapingHoldsForChunk says it is allowed. That needs no drive, filter, multiband or feedback work in the plan, no filter-envelope scaling, and no pending drive curve change. It also needs no drive-position, sub-routing or feedback-position fade in progress, and a feedback amount of exactly zero. Under those conditions each stage only hears earlier stages. renderStagewise can therefore produce all sources first and then run shapeSide per side: DC blocker, add the sub send, drive and filter in drivePosition order, feedback low-pass, multiband, add the clean sub. The low-pass state still advances so that feedback which returns later starts where it would have. The alternative is to keep the per-sample loop and only hoist invariants. That keeps the virtual-ish per-sample calls and blocks the block-processing forms of the DC blocker and filter, so it gives much less.

A further tier covers the case where controlRestsForChunk holds too, with only envelopes, the LFO phase and the random walks moving. There, restingControlSteps advances each source on its own, and renderRestingSources renders each oscillator over the whole chunk. Mirrored right oscillators reuse the left buffer and call mirrorRight so the state ends as the per-sample copy would leave it. After that come the sub and noise, and the mix. mixSources must keep the per-sample operand order, which differs between the sides, because bit-exactness is the goal. The noise-left-then-right ordering is only valid because controlRestsForChunk excludes noise split across pre and post.

Mono handling needs care. The per-sample path decides mono per sample. The stagewise path checks whether the whole chunk's inputs stay equal. If shaping is mirrored and any sample differs, I split shaping at the chunk start. That is equivalent, since mirrored states with equal inputs give equal outputs. Otherwise I shape the left side and copy the output and feedback state to the right.

In postPath, when the mono-low enable and frequency smoothers are not smoothing, I take their targets once and compute monoLowCoefficient once. That relies on resting smoothers returning their target each sample, which I should confirm. I must also still avoid advancing them in that case, or at least make sure not advancing them is harmless.

Header additions are needed for SourceSample, the new methods and sourceBuffer, and prepare must size the new oversampled scratch buffers. Tests should render identical MIDI and parameter scenarios through both paths, or against stored output, and require bit-identical results. They should cover held notes, ring mode, mirrored and unmirrored oscillators, a stereo split mid-chunk, both drive positions, multiband on, feedback switching back on after silence, and mono-low at rest and moving. Chunk length 1 also belongs in the tests, to cover the case where n - 1 is zero.